A saved game read back from a file is accepted as long as its numbers are finite. A damaged or edited file can still load with huge positions, sizes or alphas outside 0..1, a negative or enormous score, or impossible times. Such values can break the game or overflow later. Loading should reject any record whose values fall outside what play actually produces.

Right now SavedGameRecord::Sanitise and SanitiseShape check counts, flags and kinds, but for floats they only require std::isfinite. The score is not checked at all. So 1e30 for a cell's x, a width of 5, an alpha of -3 or a score of INT32_MIN all pass. The fix is real ranges, in the same style as the existing kMaxLevelNumber bound on the level. I'll add a kMaxScore beside it on the record, with plenty of headroom so continued play doesn't overflow. I'll also update the Sanitise comment so it describes the wider contract.

In the other file, I'll bound positions to a few screens, sizes and alpha to 0..1, and times to the span a 2^32-millisecond clock can measure. The range helper has to return false for NaN. Two values only need to stay finite: vy, because it is reset from the line speed on the first frame, and scroll, because it grows for as long as the level runs. Tests should cover each bound at and just past its limit, plus NaN, a negative score, and a normal saved game that still loads.